Controller lights can't show the state of our toggles today. A pad mapped to play, a loop, mute or a band kill stays dark, or stays lit, no matter what the deck or mixer is doing. Controllers with LEDs should mirror the current state of these events so performers can see at a glance what is on.

EventRegistry collects named events per zone. Each entry holds a name, type, method id and an Action, and invokeEvent dispatches incoming values to that action. Nothing lets a target report back whether an event is "on". The EventTarget interface is gaining an eventState query that returns an optional bool. For the registry, the simplest fit is to store a state callback per entry next to the action. Deck, mixer and loop code can then attach a lambda such as deck_.playing() or channel_.muted() after registering. I prefer a separate setState call over widening add, because most events (rewind, cue, analog) have no meaningful state and would just pass nullptr.

setState assigns the callback to every entry with a matching method. eventState returns the first match's result, or nullopt when there is no entry or no callback. An empty std::function has to mean "no light", not false. The new member does not have to be filled explicitly in add's aggregate initializer. Recorder implements eventState directly by reporting recording_. Tests should check three things: nullopt for unknown methods and for events without state, and that the callback's value tracks the underlying control.